The Catalog Library window only works on a library folder. When the current library is on a server, renaming, creating groups and deleting go straight to the file system and fail or do the wrong thing. The window should make these changes on the server library too, so a shared library can be organized the same way a local one is.

Today LibraryWindow keeps prompts_ and library_root_, with nothing that marks a server library. Every change calls a file-system helper directly: CreateLibraryGroup, RenameLibraryItem and DeleteLibraryItem, with full paths taken from the tree's kFullPath field. For a server library, library_root_ is a connection string, not a folder, so these calls have nothing to act on. The tree's paths for a server library probably start with the redacted connection info (RedactedConnInfo), not with the root itself. So I decide once, in the constructor, whether the root is a server location and store the shown location. On the server branch, I route each action through OpenLibrary(root) inside RunWork. Keeping the local branch unchanged keeps the risk of harm to folders low.

The server Library names items relative to itself ("Group/Sub", "Group/Name.xml"). So I need two helpers: ItemOf strips the shown location from a tree path, and PathOfItem rebuilds a tree path from an item, appending the extension when it is a catalog. The top level, where the item is empty, needs care. The library_changes watcher tracks disk writes, so I skip it when on a server. Moves by drag and drop need the same routing. A test should rename a catalog and a group, create a group, move and delete items, and check the server's rows after each step.